The end-to-end send tests check that typed text reaches the virtual card as the pages the editor itself renders. Because the expected pages come from the same rendering code as the sent pages, a layout bug on both sides would go unnoticed. I want a test that sends a multi-line, multi-colour, mixed-alignment text (including CJK glyphs) over TCP to a virtual card, and compares each decoded page pixel for pixel against pages drawn by an independent FreeType-based layout for the same runs. That would catch rendering regressions the self-referential check cannot see.

The existing end-to-end tests, such as typedTextArrivesAsEditorPages, seem to build their expectation from the application's own render path. That shows transport and packing are lossless. It cannot show the layout is right, because any mistake in line placement, alignment, or paging shows up the same way in both the expected and the received pages. Other tests already include a separate FreeType text oracle, which is the independent reference I want here. So I add textArrivesAsTheOracleDraws next to the existing text test and include the oracle header.

I describe the text twice. For the oracle, it is a list of OracleRun values: "Sign" in red, right-aligned (Align 2) on line 1; "欢迎光临" in yellow, centred (Align 1) on line 2; and "Open" in white, left-aligned (Align 0) on line 3. All are size 12. For the sent material, it is the fkMultiText Content string in the editor's caret-separated format, with the same colours, alignments and line numbers, and 宋体 as the face. I also set DisplayMode 1, VerAlign 1, RowSpan 0 and YAxisPos 0. These must match what I pass to oracle.Paged. I believe the arguments map as paged=true, then vertical alignment, display mode, row span, then height 32 and width 96, which match the region size. I need to check that ordering against the oracle's signature before relying on it. The CJK run uses QString::fromUtf8 so the source encoding can't silently change the glyphs.

Three lines of 12-point text in a 32-pixel-high region should not fit on one page. I assert that the oracle returns exactly two pages, so the test pins down paging as well as pixels. If the oracle ever disagreed about page count, the test would fail early with a clear cause, rather than a confusing pixel mismatch. I also verify that oracle.Error() is empty first, since a missing font would otherwise produce empty or wrong expectations.

The send path reuses the Side fixture. I connect over TCP, build one page, one 96×32 region and one text material, then call actSend. I wait up to 20 seconds for SendEnded and require the outcome name "sent". The card's LastCompletePlaybill must be complete, with one material, and have as many pages as the oracle. I compare each page with SamePixels, labelling the failure by page number. I finish by disconnecting the card, as other TCP tests probably do.

The test pins down that the card decodes exactly two pages for this content, and that each page matches the independent layout pixel for pixel. That covers colour, horizontal alignment per line, vertical centring, and the break between pages. If the oracle and the renderer legitimately differ in antialiasing, SamePixels may need a tolerance, so I'll watch the first run closely.